The variables dialog fails silently in several cases. When nothing is selected in the list, Modify, Delete and Rename do nothing at all. Modify on a protected constant also does nothing and gives no hint why. When a rename is refused, for example because the name is already taken or because no formula could ever read it, the dialog closes and the typed name is lost. Each of these should explain itself to the user. A refused rename should reopen with the typed name still in place, the way Add already behaves, so the user can correct it instead of starting over.

Today OnModify, OnDelete and OnRename each call SelectedName and return quietly when it is empty. OnModify also returns quietly when edits_.IsModifiable is false. OnRename runs the CChangeNameDlg once and passes its second value to edits_.Rename. Whatever that call returns, the dialog is gone afterwards. A refusal therefore throws away what the user typed, and the only feedback is whatever message Rename itself shows.

For the empty selection I want a small member, ChosenName, that wraps SelectedName. When the name is empty it shows the "nothing selected" text (kTextNothingSelected) as an information prompt through platform::ask, then returns the name. All three handlers keep their isEmpty early return, so nothing else in them changes. For the constant case, VariableEdits gets ModifiableOrSay. It speaks only when the variable exists but cannot be modified, and it stays silent for an unknown name. I keep that message in VariableEdits rather than in the dialog because it already owns the category check and the translated texts. It also keeps the one IsModifiable test in a single place.

For rename I put the exec call inside a loop that keeps going while Rename answers Refused. CChangeNameDlg keeps its fields between calls to exec, so the typed value is still there when it reopens. Cancel still returns from the handler. Changed refreshes the list and selects the new name as before, and Unchanged simply ends. I am assuming Rename itself tells the user why it refused, the same way Add does with ShowError and ReadableOrSay. If it ever returned Refused without a message, the dialog would reopen with no explanation, so that needs a look. The early return for an unchanged name stays before the loop. A test should check that a refused rename prompts and reopens with the typed name. It should also check that Modify on a constant shows the constant message once, and that the three actions prompt when nothing is selected.